The graph control's cursors can only be placed from a pixel position. Views that share a cursor across graphs, or restore one after a redraw, need to stand the cursor at a given X value. When several points share that X, the cursor should take the highest one. The dependent cursors (harmonics, bearing faults) should follow as they already do.

Today placeSimple, placeHarmonic and placeBearing each take a pixel and a direction and call snapCursor on the moved cursor. After that they update the dependent cursors: the harmonics from the fundamental, the faults from the run speed. They also emit the info signals. Placing by value would mean copying all of that follow-up logic for each cursor type. So I'm splitting each placement into the snap of the primary cursor, passed in as a std::function taking a GraphCursor&, and a shared body. The pixel overloads become thin wrappers that pass a lambda calling snapCursor. The dependent cursors keep snapping by pixel.

For the value path I need pointNearestValue. It scans series 0 and keeps the point with the smallest distance in X, breaking ties by the larger Y. It returns -1 when the cursor series isn't usable. A test should pin down that tie-break, the -1 case, and that the harmonics and faults still follow a cursor placed by value.